The pager's automatic page turn is meant to be a short, cheap slide of about a quarter second at roughly 30 frames a second, because every frame costs a repaint and a round trip to the display server. In practice the number of frames a slide takes is not fixed. It depends on how the timer ticks land, and late or uneven ticks can add repaints or space them unevenly. The turn should always take the planned number of evenly spaced frames and end exactly on its target. Pausing while off screen and resuming must keep working, and a slide the user lets go of should still follow the finger's pace.

Today `animateOffset` creates a `QTimeLine` with its own update interval (`kTurnFrameMs` is 33 for the automatic turn, `kSettleFrameMs` is 16 for a settle after a drag) and a linear curve. It maps `valueChanged` onto `setContentOffsetX`. On `finished` it clears `m_anim`, deletes the time line later and calls `done`. `pauseTurning` and `resumeTurning` pause the time line only if it is in the Running or Paused state. The time line computes each value purely from elapsed time and keeps ticking until the duration has run out. How many frames a slide takes therefore depends on when ticks arrive rather than on a plan, and the last frame can need an extra tick just to reach the end. For a slide of a quarter second, a frame or two extra is a real share of the cost I am trying to cap.

I will replace the time line with a small private `QObject` subclass, `LoopScrollView::Slide`. It decides up front how many frames to use: `round(ms / frameMs)`, at least one. It ticks on a `QTimer` with a `PreciseTimer` type at an interval of `ms / frames`, so the frames are evenly spaced across the duration. On each tick the frame counter advances. The position is either where elapsed time says it should be, or one planned frame further if time has fallen behind, whichever is larger. The last planned frame is forced to exactly 1.0. That guarantees the slide ends on its target in no more than the planned number of frames, even when ticks come late. I am also raising `kTurnFrameMs` to 36 so a quarter-second turn divides into 7 frames. I am moving the constants to the top of the file, next to the class that uses them.

I keep the plain application timer rather than switching to a `QPropertyAnimation` or another animation-framework class, because those run on the application-wide 60 Hz animation clock. Avoiding that clock was the reason for using a time line in the first place. Writing this small class myself gives me both a private clock and a fixed frame budget.

Pause and resume need care. `pause` only acts if the timer is active. It adds the elapsed clock time to `m_spentMs` and marks the slide paused. `resume` only acts if the slide is paused, and it restarts the clock, so the "by time" position counts only the time spent actually running. `stop` stops the timer and clears the paused flag, so a stopped slide cannot be resumed by mistake. When the slide finishes, it stops its timer, clears `m_anim` only if it still points to this slide, schedules its own deletion, and moves `done` out of its member before calling it. That way the callback runs at most once, even if it starts a new slide.

In the header, the `QTimeLine` forward declaration goes away. `m_anim` becomes a `QPointer<Slide>` with `Slide` declared as a nested class. It needs access to `m_offset` and `m_anim`, which a nested class has. I still need to check that `stopSliding` uses only what `Slide` provides, probably `stop` followed by deletion, and that no other code queries the time line's state.

A test should pin down four things. A slide of a given length and frame interval calls `setContentOffsetX` exactly the planned number of times. The last value it sets is exactly `to`. `done` fires once. A pause followed by a resume neither skips ahead by the paused time nor adds frames. Simulating late ticks, for example by blocking the event loop between frames, should still yield no more than the planned frame count.